The band layout still uses the engine's fixed band count and a hard-coded classic reach of 14. Banks can now have other band counts, so the classic table check and the limit on a layout's reach should come from shared named limits, keeping layouts and the spread tables consistent.

Right now the check on classicEdges compares its size against the engine-wide bandCount. That only works while every bank has 32 bands. Banks are now padded to other sizes, and the lane code and the level feed no longer assume a fixed count, so that constant should stop being the reference here. The check is really about the classic table, so I compare it against classicBandCount. classicReach is a bare 14. I tie it to classicSpread so the classic figure is defined in one place.

In finish(), reach is lround(classicReach * bandCount() / 32.0), clamped between 1 and classicReach * 2. That upper bound only works by accident. The real limit is how far the spread's weight tables go, which the smoothing code reads up to reach, so I clamp to maxSpread. I need to check that maxSpread covers what the widest supported layout scales to, and that the weights tables are sized for it.

Tests should pin down four things. The classic layout keeps the classic reach. Very small layouts still get a reach of at least 1. No layout's reach goes above maxSpread. Band levels match the reference for non-32-band layouts.